The file read and write helpers sit privately inside the high-score test, so other tests that need to seed or inspect files on disk can't reuse them. Make them shared test utilities. Callers should also be able to check whether a write succeeded.

Today the high-score test file defines readAll and writeAll locally. writeAll calls QVERIFY inside a void helper. That only returns from the helper itself, so the calling test goes on after a failed write. Its show() helper also returns scores through a raw pointer out-parameter taken from load().release(), which leaks. I'm moving both helpers into the shared fixture source next to control() and declaring them in its header as readFile and writeFile. readFile keeps its "<missing>" sentinel. writeFile now returns a bool, because QVERIFY belongs in the test slot, where it can actually stop the test.

Every call site in the high-score test then needs updating. Most writes get wrapped in QVERIFY. show() can hold the scores in a unique_ptr member instead. Cleanup must reset that member after the main window closes, before the check that no hall-of-fame instance remains. The existing tests still pin down the behaviour: the cleared bytes read back, and a missing file reads as "<missing>".